When someone prepares a very large drive, 4 TiB for example, the confirmation sheet opens on MBR. MBR cannot address a drive that size, so the sheet arrives with its advanced options already open, an error showing and Prepare disabled. The user has to find GPT and switch to it before anything works.

The sheet should start from defaults that fit the drive: GPT, exFAT and an automatic cluster size, with the options closed and Prepare enabled once the user acknowledges. If the user later picks something that cannot work, the reason should also appear beside the action. There should also be a way to restore the proven defaults.

Today the prepare sheet seeds its advanced options from one fixed set of defaults, and for a large drive that set includes MBR. The existing test for a 4 TiB drive, `OptionsThatCannotFitAVeryLargeDriveKeepPrepareDisabled`, records the result. The advanced section is visible on open, and the validation label says "MBR can't hold a drive this large; choose GPT." Prepare stays disabled until the user clicks the GPT button. In other words the sheet opens in a broken state that only the user can fix.

The cause is that the defaults do not depend on the drive. What I want is defaults chosen per drive, exposed through something like `defaultAdvancedOptions(Kind::prepare)` on the model. For a drive too big for MBR that would give GPT, and the sheet would open with it already chosen. Because nothing needs fixing, the advanced section can stay closed, and Prepare depends only on the acknowledge checkbox. I prefer this to leaving the section open with GPT preselected. The section being open was only a way of drawing attention to a problem, and with the right defaults there is no problem to draw attention to.

Closing the options means the validation label is hidden whenever the section is collapsed. If the user opens the options, picks MBR and then collapses them again, the reason Prepare is disabled would no longer be on screen. So I'm adding a second label beside the action, `home.confirm.blockedReason`, that shows the same sentence whenever the chosen options keep Prepare disabled. Both labels should carry the sentence as their accessible name, so screen readers hear the same text.

Once a drive can have options that differ from the fixed set, the user also needs a way back to what fits. I'm adding a "Reset to proven defaults" control, `home.confirm.advanced.reset`. It is visible only when the current options differ from the drive's defaults, and it restores those defaults. For the 4 TiB drive that means GPT again.

The edge cases cover each reason Prepare can be blocked: MBR on an oversized drive, a cluster size whose FAT cannot be held, and FAT32. Each has to show its sentence in both places and disable Prepare. The test should check:
- On open, the section is hidden, the model's partition style is GPT, the beside-action label is hidden, and Prepare is enabled after acknowledging.
- After opening the disclosure, there is no sentence and the reset control is hidden.
- After picking MBR, the MBR sentence appears in both labels, Prepare is disabled, and reset becomes visible.
- After clicking reset, the model's options equal `defaultAdvancedOptions(Kind::prepare)`, the partition style is GPT, no sentence shows, and reset is hidden again.
- The existing cluster-size and FAT32 checks still hold.
- With GPT and "Automatic", the request still carries the cluster size the data partition needs.

I'll move the screenshot to the point where MBR is picked, since that state is now reached by the user's choice rather than on open.

Other code has to change with this. The model needs the per-drive defaults and equality on the options type, and the sheet needs the disclosure state, the beside-action label and the reset button. Any other tests that assume the sheet opens on MBR, or that the section opens whenever something is invalid, probably need a look too.